Tabs, address suggestions and saved lists show only a generic globe instead of each site's icon. Sites should be recognisable at a glance by their own icons. The web page test fixture should also build the browser home with real site icons, so tests cover that path.

Right now the fixture's SetUp opens a profile session, builds a PageHost, and constructs BrowserHome with just the state and a page-view callback. Since BrowserHome, TabPanel, SuggestionPopover and ListPage now take a SiteIcons pointer, and BrowserHome falls back to the globe when that pointer is null, the fixture would quietly test the no-icons path unless I give it an instance. So I hold a unique_ptr<SiteIcons> built from the same session as the page host and pass it in. I also expose siteIcons() and session() accessors so tests can reach the icon store and the network session directly.

Teardown order matters. _siteIcons is declared after _session, so by declaration it is destroyed before the session. In TearDown I reset it after the host and before draining the main loop, so pending icon callbacks don't outlive it. Tests should check that a loaded page's icon reaches the tab row and the suggestion rows.